The game linter re-checks the same engine files at every battle. Files tied to a battle area or an enemy picture are looked up and, if missing, reported again each time another battle uses the same area or enemy. A missing file should be reported once, at the first battle that needs it, so the report stays readable without changing what gets checked.

Right now CheckEngineFiles uses a single flag, BattleFilesChecked_, to tell whether this is the first battle. On that first call it checks the fonts and the Battle files. BattleArea files are checked on every call for the given area, and BattleEnemy files are checked on every call for each picture in enemyPictures. So a game with many battles in the same area, or many battles using the same enemy picture, looks up the same names over and over. Any that are missing probably land in the report again and again. One boolean can only say "the first battle has happened". It cannot say which areas or pictures are already done.

I plan to replace the flag with a set of file names, EngineFilesChecked_, in the class. Every candidate name, including font names, goes through the set, and a name is checked only the first time it is inserted. That covers every kind of engine file in one place. Battle files also follow this path. If EngineFileNames gives them the same names for every area, they are still checked only once. A test should have two battles with the same area and enemy picture and a missing file, and expect a single report. A third battle in a new area or with a new picture should still have its own files checked.